A scheduled tidy run happens unattended through the user timer, so when it moves or trashes models nobody finds out until space looks different or files seem to be missing. The run should tell the desktop once what it did, and the tidy help text should say when that happens.

Today the tidy help describes --save-schedule and the corvane-tidy.timer. It also says a scheduled run applies nothing when the scan had errors in the stores it would touch. It says nothing about telling the user afterwards. Alongside this help edit, the CLI gains a notifier that is passed into Cli. It calls notify_after_tidy only when scheduled is set, so interactive runs, which already print their result, stay quiet. The notifier uses a helper from the window's package, looked up beside the path read from /proc/self/exe. When reading /proc/self/exe fails, an empty Notifier is used instead. This keeps the command-line tool from depending directly on desktop libraries.

The help text has to state the conditions honestly. There is one notification, only when something was moved or trashed, only when the window's package is installed, and only when a session bus exists. A run that freed nothing, or that was refused because of scan errors, should probably send nothing. It is worth checking that notify_after_tidy really skips those cases. Tests should pin down that exactly one notification is sent after a scheduled apply that did something. They should also cover that none is sent for a no-op run, for a run without --scheduled, or when no notifier is available.